When a save runs past the process's file-size limit (ulimit -f), the program is killed mid-write. A half-written temporary file is left behind and the user gets no explanation. The save should fail cleanly with the system's reason instead, and the program should keep running.

Right now main starts by calling HeapUseHugePages and checking the start-up benchmark switch. It does nothing about SIGXFSZ. The kernel's default action for that signal ends the process, so a write that crosses RLIMIT_FSIZE kills us inside the writer. The save's cleanup never runs, the temporary file beside the target stays, and the user loses the session. If the signal is ignored, the same write returns EFBIG. Each writer can then report the error, remove its temp file and return, which is the failure path it already takes for other errors. The platform file layer is gaining a small helper that installs SIG_IGN for SIGXFSZ. Its comment says programs call it once at start and that processes they start get the default back.

I call it in main right after HeapUseHugePages, before the start-up benchmark switch is checked, so it covers every later write, including the benchmark run. I prefer this to a handler inside each writer, because a handler would still have to unwind a write that is already in progress. It also beats raising or clearing the limit, which overrides the user's choice. The zprobe tool needs the same call at the top of its own main. The writers test forks a child, ignores the signal, lowers RLIMIT_FSIZE, and checks that FITS, raw, text and vectors writes each end with sysError EFBIG and leave no file. That child must not die by signal.